The ZIP reader judges each member on its own, and only when it is extracted. A small archive can list many entries that all point at one deflated stream, or entries whose bytes overlap, and each looks plausible alone. Together they make a few hundred kilobytes cost as much as many huge members. An archive with more than 65 535 members is also not read whole. Wanted: such entries are refused when the directory is read, before anything is inflated, while the other members stay usable. Large ZIP64 directories should be listed completely.

Today `Open` lists every directory record. Checks come later, in `Extract`. The current bomb test builds a member one byte over `kMaxMemberBytes` and asserts that the member sits in `records()` with that uncompressed size. It then asserts that the size is within `kMaxInflateRatio` of the compressed size, so the member is refused for its size and not as an implausible expansion. It expects `Extract(0)` to fail and `Extract(1)` to succeed. End-record lookup reads a 16-bit count and a 32-bit offset and nothing else.

The cause is that every check is per member. Forty central records can share one local header and one 255 MiB stream in an archive under 300 KiB. Each record passes the ratio test against its own compressed size, yet the archive as a whole claims far more than its bytes could hold. The fix belongs in the directory pass. Entries whose spans overlap each other or the directory are refused. Entries are also refused once they push past what one archive may inflate to, which I tie to the file size through an expansion factor. Refused entries are counted and left out of `records()` and `names()`, so indexes shift to the surviving members. I could keep checking only at extraction with a shared budget, but then the cost is found only after inflating starts, and listing would still show entries that can never be read. For the ZIP64 case I follow the locator and read the 64-bit count and offset whenever the classic record holds the 0xFFFF or 0xFFFFFFFF markers.

The overlap rule has edge cases. A member's span runs from its local header through the header, name and compressed data, and uses the directory's name length. The local extra field may be longer, so each member's data must also end before the next span begins. When two spans overlap, both members are refused, not only the later one, since I can't tell which is genuine. A member with its own span keeps working.

The tests need reshaping. The bomb test now expects the oversized member to be refused at `Open`, with `refused()` equal to 1 and `names()` holding only "small.jpg", which extracts at index 0. To keep the original point about size versus ratio, I pad the archive with zeros before the central directory. The padding is `(kMaxMemberBytes + 1) / kMaxArchiveExpansion + 1` bytes, and I move the end record's directory offset to match. The member is then listed again, still fails `Extract`, and the small one still extracts. The Python setup is repeated across tests, so I pull it into a `WriteWithPython` helper.

The new tests cover three cases. A hand-built archive has 40 central entries over one 255 MiB stream; it must report 40 refused, list nothing, and leave `budget_.InUse()` at zero. A stored zip gets a third central record copied from the second, pointed 100 bytes past the first member's local header with compressed size 10, and renamed. The end record's two counts and the directory size are updated. That archive must report two refused and still extract "notes.txt" byte for byte. A 70 000-member stored zip must list every member, refuse none, and let `Find` locate "m69999.jpg" and extract its contents.

The tests patch offsets through helpers such as `CentralDirectoryOffset`, `EndRecordOffset`, `StoreLe16`, `StoreLe32` and `LoadLe32`, and through named offsets in `zip_format`. Whether all of these already exist in the test file still needs a look. `refused()` and the ZIP64 constants are new on the reader side.